Several UI tests that take screenshots in Italian and English each repeat the same steps: loop over "it" and "en", load and install the English translator, build the file name, then remove the translator. These copies have already drifted, since only some of them add a per-language trace. Each test should only state what it does in one language, and the language switching should live in one shared place.

Right now each test has a `for (const char* lingua : {"it", "en"})` loop with a local `QTranslator inglese`. The loop body loads `:/traduzioni/ostrale_en` when the language is "en", installs it, runs the body, and calls `QCoreApplication::removeTranslator` at the end. The body also has to wrap the C string with `QLatin1String(lingua)` wherever it builds a file name or compares with the language combo's data or the stored `linguaScelta` preference. The copies already differ. The app test and the switches test use `SCOPED_TRACE`, and the attacks test does not.

I'll add a shared `inOgniLingua` helper for the tests. It takes a callable receiving the language as a `QString`. For each language it installs the translator when needed, adds a scoped trace so failures name the language, calls the body, and always removes the translator afterwards. Passing a `QString` removes the `QLatin1String` conversions, so `findData(lingua)` and the `EXPECT_EQ` on the preference take it directly.

There is one edge case. `ASSERT_TRUE` inside the lambda now returns only from the lambda, not from the whole test. So the helper must still remove the translator on that path, and later languages will probably still run.

The callers to update are the app test, `InterruttoriConEstensione`, and `AttacchiConEstensione`. Other tests may use the same pattern and need a look. The existing screenshot and preference assertions should keep covering both languages.